Today the program ends without warning when a typed system was never saved, and the learner's work is lost. Before ending, from the menu or the window's close button, the menu should ask whether to really end. Enter confirms. Any other key or a click stays on the menu. The question must be readable over the title art.

This layout header holds the work screen's geometry: the text line's place, `text_line_panel`, the grid panel and the caption. It holds no colours for the dark panels, because those panels are painted into the background images. The menu's ending question has no panel in its image, so drawn over the title it would be unreadable. The menu code has to draw its own plate in the same look. I am reusing the text line's x and y, `text_line_y`, and the panel's left, top and right edges. I extend the bottom to 68 so a second line of answers fits at `text_line_y + 12` and the plate hides the title. I define the fill and border colours here, next to `Colour`, rather than as literals in the menu code. That keeps one place for the palette.

The screen-matching code in the tests samples background pixels to tell the menu from other screens. Where the plate covers the title, those samples would misread. So the sampler has to skip the plate's rectangle plus a margin, and it needs this constant to do that. Tests should pin down several things. Enter ends the program. Another key or a click stays on the menu with the system kept. A signal ends at once. The test harness's own forced quit must not trigger the question.